When a promotion's logo shows on the match output screen, the header labels have to sit clear of the logo. Today the tests only check fixed left positions, so a label whose top or width changes could still sit on the logo and no test would fail. When the logo is missing, the "reported by" label's return to the left margin is also never checked.

The existing test for the header shifting right checks exact left coordinates. lbltitle and lblreportedby sit at 1440 "clear of the logo", lblannouncers at 1440 and txtannouncers at 2880. Those numbers stand in for what matters, which is that the text does not overlap imglogo. If the logo's size or position changes, the fixed lefts could still pass while a label covers the picture. So for lbltitle, lblreportedby, lblannouncers and txtannouncers, I want a geometric check against the logo's own left, top, width and height. Each label must either start at or beyond the logo's right edge, or start at or below its bottom edge. Comparing with >= lets a label that just touches the edge pass. On failure the message gives the label's name so the offender is easy to find.

In the missing-logo half, the test checks the title and announcers back at 240, but it never checks the reported-by label. I add that so the reported-by label is also checked moving back. This covers only the test. If the form's layout is wrong, the failure will show it and the layout code will need a look then.